The alarm icon and the product icon look jagged, especially at the small sizes a desktop shows them at. The splash picture and the about banner are drawn smoothly, but the icons are not, so the same emblem looks clean in one place and rough in another. I want both icons to render with the same smooth edges and text as the splash and banner, at every size they already provide. The public functions and their results should otherwise stay as they are. This matters because the icons are the most visible part of the branding in the taskbar and tray.

Right now each public picture builder repeats the same setup. `splashPicture` and `aboutBanner` each make a transparent pixmap with `blankPixmap`, open a `QPainter` on it, turn on `Antialiasing` and `TextAntialiasing`, build a full-size `QRectF`, and then draw. `alarmIcon` and `productIcon` each loop over sides 16, 24, 32, 48 and 64. For each side they make a blank square pixmap, open a painter, draw, call `painter.end()`, and add the pixmap to a `QIcon`.

The jagged icons come from that duplication. The two icon loops never set any render hints, so the alarm clock and the emblem are drawn without antialiasing, while the splash and banner get it. Nothing stopped the two paths from drifting apart because each function sets up its own painter.

I could add the two `setRenderHint` calls inside both icon loops and stop there. That fixes the symptom, but it leaves four copies of the painter setup, and the next picture someone adds could miss the hints again. Instead I want one place that owns the whole sequence: a helper that takes a size and a drawing routine, fills a transparent pixmap, opens a painter with both hints, hands the routine the painter and the full area, and returns the pixmap. The splash and banner bodies become lambdas passed to it, with their drawing unchanged. A second helper builds the icon by looping over the same five sides and calling the first helper for each square, passing the side through. Then `alarmIcon` and `productIcon` shrink to a single call each. `blankPixmap` has no other use in the lines I'm changing, so it can go, though I should check the rest of the file for callers first. I'll pass `std::function` by const reference, which needs `<functional>`. These paths run once per picture, so the indirection costs nothing noticeable.

Painter lifetime needs care. The old icon code ended the painter explicitly before adding the pixmap. In the new shape the painter lives inside the pixmap helper and is destroyed when that helper returns. So by the time the icon helper calls `addPixmap`, painting on that pixmap is finished. Inside the helper, the painter is still alive at the `return pixmap;` statement. It ends only as the function scope closes. I expect the named return to make this harmless, but I want to confirm Qt gives no painter warnings and the returned pixmap holds the finished drawing. The icon lambda captures `side` by reference from the loop. That is fine because the pixmap helper calls it synchronously within that iteration.

Behaviour should not change beyond the smoothing. The icon sizes stay 16, 24, 32, 48 and 64. The splash and banner still receive an area starting at the origin with the pixmap's size, so their geometry is identical. `paintAlarmClock` and `paintEmblem` still get the same arguments. The public signatures stay the same, so the header should not need changes, though that is worth a quick look.

A test should check that `alarmIcon()` and `productIcon()` report exactly the five expected sizes. At some size, say 32, the icon's edges should contain partially transparent pixels, which only appear with antialiasing. The whole image should not be limited to fully opaque or fully clear pixels. It should also check that `splashPicture` and `aboutBanner` still return pixmaps of the requested size with a non-transparent backdrop. If the project keeps reference images, it should confirm those two are unchanged.